Inline style attributes in HTML pages are coloured as plain strings, while the contents of `<style>` elements already get CSS colouring. The value of a `style="…"` attribute should be coloured as CSS too, with its quotes still coloured as a string. Other attributes, such as `title`, must keep ordinary string colouring even when their text looks like CSS.

The page colouring already hands `<style>` and `<script>` element bodies to their own languages. The existing test checks this with CSS comments, template literals and an upper-case `</STYLE>`. Attribute values, though, probably all fall into the generic "String" group, so `style="color: red"` shows as one string. I want the embedded-language machinery to cover the inside of a quoted `style` value as well. The quote characters stay "String", and the CSS inside gets its normal groups: the property name `color:` comes out as "Attribute Name" and the value `red` as "Text". The switch has to key on the attribute name, not on the content, so that `title="color"` stays a string. It should also match the name regardless of case, as element names already do with `<P>` and `<B>`.

To pin this down I am adding an eighth line to the page in the existing test: `<P style="color: red" title="color">`. It checks the opening quote, the property name, the value, and the later `title` value with its closing quote. The test already re-checks the whole page read from the last line up and after an edit, so that also covers the new embedded region staying stable under incremental re-colouring.